The tray menu always offers "Настройки" and "Обновления", even when the window cannot show those sections yet. Before the device is enrolled, choosing "Настройки" only puts "Ветрон не активирован." on the activation screen. After enrollment, the items are also live while the license agreement has not been accepted, or only an older version has. Both items should stay unavailable until the window would actually show the main screen. They should become available the moment the agreement is accepted. Protection still depends only on enrollment. This way the menu never offers something it cannot deliver.

Today `TrayMenu` adds the settings and updates items once and never touches their enabled state. `refresh` only updates the protection item: its label follows the model's state, and it is enabled when the model is not busy and is activated. Enrollment is the only gate the menu knows about. The window also holds back its main screen until the license agreement is accepted, so the menu can send the user somewhere the window will not go. The existing test even records "Настройки" and "Обновления" as enabled before enrollment.

The rule I want is that the section items are enabled only when the model is activated and the agreement is accepted. I'll put that in a small free function next to `trayProtectionEnabled`, so it can be read and tested the same way. I'll keep both section actions in a member list and set their enabled state inside `refresh`. `refresh` already runs on state, busy and activated changes. It also has to run when acceptance changes, so I'll connect to the agreement object's accepted-changed signal. Accepting the agreement while the menu exists should then free the items at once, with no reopen. An older accepted version has to count as not accepted, the same as the window treats it.

I considered two alternatives. One is to hide the items instead of disabling them, but that changes the menu's shape and makes the separator and quit position jump around. The other is to leave the items live and have `openSettings`/`openUpdates` quietly do nothing. That leaves a clickable item that visibly does nothing, which is worse than a greyed one. I also don't want the tray to ask the window what it is showing. The tray holds the model and the agreement, and enrollment plus agreement acceptance are exactly what decides the main screen.

In the tray test, I'll turn the single before-enrollment case into a data-driven one with three rows: not enrolled, enrolled with an older agreement ("0.9"), and enrolled with the current one ("1.0"). Each row seeds the agreement preference in `QSettings` before building the tray. It checks the full label list with "(off)" markers, and it triggers both section items. Two events should appear only when the items are enabled, and none otherwise, because a disabled action should not fire. The test then accepts the agreement and checks that both items follow enrollment. Cleanup must clear `QSettings` so rows don't leak into each other. The open-window check can no longer assume section 0, since an enrolled model probably starts on a different section, so it should compare against `m_model->section()` after clearing events.

Other tests that rely on the settings item now need the same preconditions. The blocked-retries test enrolls and should accept the agreement before making the tray. The app-level test that reopens the window on settings already stores an accepted version, but it now also needs the fixture started so the device is enrolled. Otherwise its settings item would be disabled.

The icon and tooltip checks stay in the data-driven test and still run for every row. The protection item's existing behavior in the "not enrolled" row (disabled) and the enrolled rows (enabled) is pinned alongside the sections, which confirms that protection ignores the agreement.